Text fields' HTML does not match the reference player in either direction. Reading HTML, a closing paragraph or list item at the very end leaves no line break, and single-line fields break at paragraphs as if they were multiline. Writing HTML, every run repeats all of its FONT, link, bold, italic and underline tags from scratch instead of nesting inside what is already open, and a break that ends the text produces an extra empty paragraph. Scripts that compare or round-trip htmlText therefore see different strings. Separately, a field should keep the text its tag defined, so that a variable bound to it later can take that text.

In `setHtml`, breaks are deferred. A closing `p` or `li` sets `pendingBreak`, and only the next character written by `put` flushes a `kParagraph` first. Opening `p` or `li` does the same through `startParagraph`, and `br` cancels any pending break before it writes its own. As a result, a paragraph that closes at the end of the value never writes its break, and `multiline` is never consulted. A single-line field gets breaks between paragraphs just like a multiline one.

I want the break written at the point the markup says it happens. In a multiline field, a closing `p` or `li` puts `kParagraph` right away. Opening an `li` starts a new line only if the field is multiline and the text so far does not already end in a break. Opening a `p` writes nothing, because the previous paragraph's closing tag has already ended the line. `br` and `sbr` still always break. With that, `pendingBreak` and `startParagraph` are no longer needed, and a single-line field keeps its paragraphs on one line.

That raises a problem on the output side. `htmlText` splits `text` at breaks and writes one P or LI per piece. A text ending in `kParagraph` would then produce an empty trailing paragraph, so `setHtml(htmlText())` would add a line on every pass. The paragraph loop therefore has to stop when the break it just handled is the last character of the text, and not only when `last` is set.

For the runs within a paragraph, the current code compares each run only against `base`, the paragraph's first format. It opens everything the run has and closes it all straight after. The reference output nests: bold text containing an italic word comes out as one B with an I inside it. I'll keep a stack of open formats, starting with `base` and an empty closing string. If a run has the same character figures as some open entry (font, size, color, spacing, kerning, link, bold, italic, underline), I close back down to that entry. Paragraph properties stay out of that comparison, since they belong to the P. Otherwise I go down to the innermost entry the run can sit inside, meaning one whose link it shares (or which has no link) and none of whose styles it drops. The base is always kept. From there I open only what differs from that entry: a FONT with the changed attributes, an A if the link differs and is non-empty, then B, I and U for styles it adds. The closing string is pushed with the entry, and everything is closed down to the base before the paragraph's closing FONT.

I considered simply diffing each run against the previous run. That cannot return to an outer format without reopening it, and the stack handles that case directly.

In `FieldFromTag` I also record the tag's text as `initialText` once the text is set. Binding code elsewhere can then give an unset variable that text even after the field's text has changed. Whether that binding path reads it correctly still needs a look where it is used.

Tests should pin down several things. A multiline `<P>a</P>` reads as "a" plus a break, and writing it back gives a single paragraph. The same HTML in a single-line field gives no break. A list item after text starts its own line. Bold text with an inner italic word writes nested tags with one B. A run returning to an outer format reuses the open tags rather than reopening them. A round trip through htmlText and setHtml is stable.